The fault list panel fights the main window for the keyboard. When a report is opened, or once the list has been used, keys meant for the board get eaten or acted on twice. Down moves the list and also pans the board. Space ticks a fault and also flips the board over. Letters start a type-ahead search in the list instead of reaching the main window's shortcuts. Moving left or right along a row re-shows the same line, and showing a line snaps the cursor back to one column.

The list should own only its navigation, Enter and Space keys, and only after the operator clicks into it. Every other key should reach the main window.

Today the panel builds a plain QTableWidget. Its default focus policy lets it take the focus without a click, so the main window can lose its keys without the operator choosing to work in the list. Once the table has the focus, it handles arrows, Space and so on in keyPressEvent. The release of those keys is not accepted, so it travels up to the main window. The main window acts on releases, so the same stroke does two things: Down pans and Space turns the board. Meanwhile, letter keys go into QAbstractItemView's keyboardSearch and never reach the main window's shortcuts such as V for names.

My plan is a small private subclass, kept in the anonymous namespace. It sets Qt::ClickFocus and makes keyboardSearch do nothing. For a fixed set of list keys (arrows, Home/End, PageUp/PageDown, Return/Enter, Space, Tab/Backtab), its key press goes to QTableWidget as usual and its key release is accepted, so the release stops at the table. For any other key, both press and release are ignored so they propagate to the parent and on to the main window.

The code suggests other routes, such as an event filter on the main window or changing the main window to act on presses. I reject them. A filter would have to know about the table's focus. Changing the main window's press/release handling reaches far beyond this panel. Keeping the key set next to the widget that owns it is simpler. Including Tab and Backtab keeps moving between cells working inside the table rather than handing them on.

Two follow-on fixes belong with this change. First, currentCellChanged fires on Left and Right within a row, and RowChosen then reshows the same line. I will compare row with previousRow and only act on a real row change. Second, ShowLine currently forces the current cell to LineColumn, which throws the cursor out of whatever column the operator was in. It should keep currentColumn() and fall back to LineColumn only when there is no current column (negative). filling_ still guards that call so it does not reshow. Connected to cellActivated, Enter still activates a row.

The test should open a report and check that the table has ClickFocus and no focus, and that no line is current. Then it sends press-and-release pairs straight to the table. Down should advance the current line to 1 while the display mode and PanY stay untouched. Space on cell (0,0) should tick the first fault while ViewSide stays unchanged. V should toggle TextFlag in the main window and leave the current line alone. Separately, a script "where" verb that reports the table's or a row's screen rectangle will probably help drive real clicks in scripted checks. That lives in the script runner, not here.